A publish writes its files straight over the chosen names. A publish that fails or is stopped therefore leaves a broken banner, GIF or page where the old one was. A bad output name, such as a folder, is only found once the work is under way. Files should appear only when every one is whole. Bad names should be refused at the start, with the file named.

Today Publish checks only the rate and capture options in CheckRequest. It then hands Request.OutFile, and the mobile GIF name from WithSuffix, directly to PublishImageOrVideo and ComposeMovie, and the page is written beside them. Any error or stop partway through leaves truncated files under the real names. Two publishes to one name at once write into the same file. Checking only whether the names exist beforehand would not fix a failure midway. So I want every output (the main file, the GIF beside an SWF, the HTML page) claimed up front in a small helper that refuses a folder, or a folder that takes no file, naming the file by kind. Each output is then written to a work file, and the work files take their real names only after all of them are whole.

While here, FileList will always start with the main file's name, including for AVI, so the tool's output can report it. The header notes that the page is not in the list. The main form then blanks the list for a video, as before. Tests should pin two concurrent publishes to one name: both should succeed, the file should be whole and no work files should be left over. They should also pin the "files timed.avi" line for a video.